The main window's data viewer area holds only a placeholder label saying the viewer comes later. When an object is selected in the explorer, nothing shows its bytes or a preview. The Options menu commands (Settings, Common, Confirmations, File Types, Temp Folder, Drive Access, Logging, Language) do nothing in the main frame. Commands raised from within the explorer's new views are not routed to the frame either. Users need to inspect selected objects in the data viewer and reach each settings page from its menu entry. Help from the settings sheet should open the help contents.

Today CreatePanes builds a QLabel from str::DataViewerLater, centres it, and hands it to a CVerticalCaptionPane as viewer_. The outer splitter gets a real third pane, but it holds only the placeholder label. In ArrangePanes, the branch that hides the legend and shows the viewer only sets splitter sizes. In OnCommand, ID_DISK_RESCAN calls RescanDrives directly. None of the ID_OPTIONS_* commands have a case, so they presumably fall through to whatever default handling exists. None of them open the settings sheet.

I'll replace the label with a CHexViewer_Pane and keep a pointer to it in dataViewer_, next to viewer_, which still owns the caption frame. The header gets a forward declaration, the member, and a DataViewer() accessor so tests and the screenshot run can reach it. Selection drives the pane. Alongside the existing ObjectSelected→IdleWanted connection, I add a second handler that calls ShowObject with the explorer's ShownVolume and the object. When the object is null, I pass a null volume too, so the pane never holds a volume without an object. When the viewer mode is arranged, the pane also needs its own ArrangePanes call so its internal layout matches the new splitter sizes.

The rescan case is the subtle one. RescanDrives can probably drop the very volume the viewer is showing, and the pane would keep a dangling CVolume*. I clear it with ShowObject(nullptr, nullptr) before the rescan, not after. Clearing afterwards would leave a window in which the pane might repaint from freed memory. I could make the pane observe volume lifetimes instead, but a single explicit clear at the one place that tears volumes down is far simpler. I still need to check whether other paths, such as image unloading, also remove volumes and need the same treatment.

For the Options commands I add a private OpenSettings(int command). It maps each command ID to a CProgSettings page constant through a static std::map. Both ID_OPTIONS_SETTINGS and ID_OPTIONS_COMMON land on the Common page. The sheet is modal via exec and stack-allocated, so its lifetime is simple. Its HelpRequested signal is forwarded to OnCommand(ID_HELP_CONTENTS). pages.at will throw on an unmapped ID, but only IDs listed in the switch reach it, so the switch and the map have to stay in sync. Putting the page choice in a table keeps the switch short, instead of writing eight nearly identical cases.

The explorer now hosts views such as the My Computer view, which raise CommandRequested. I connect that signal to the frame's OnCommand so those commands are handled like menu commands. I need to watch that routing doesn't loop: the frame may hand commands back to the explorer, and the explorer must not re-emit them.

A test should select a file in the explorer and check that DataViewer() shows that object on the shown volume. It should then clear the selection and check that the pane is cleared. It should trigger ID_DISK_RESCAN while the pane shows an object and confirm nothing touches the old volume afterwards. Invoking each ID_OPTIONS_* command should open the sheet on the matching page, for example ID_OPTIONS_FILE_TYPES opening the File Types page, which the screenshot steps rely on.